Once a sound file starts playing through Input > File, the only way to end it is to start a different input source or wait for the file to finish, which can take minutes. Input needs a "Stop File" command that ends the file run on its own. It should be enabled only while a file is actually playing, so the user can stop playback and later start the same file again.

Today OnFile opens the file through g_fileAnalyzer.OpenFile() and starts the display timer. The only thing that ends a file run early is another source's start, which ends the file run as part of its own start. I want the same ending without anything starting afterwards. So the new handler calls the existing StopFile(), returns if that reports nothing to stop, then closes the playback so its pump thread is joined, and kills the timer so the view stops following the file. I define "running" as the analyzer thread existing, not yet finished, and m_stop still zero. That one static check drives the menu's enable state in CMainFrame::OnUpdateCommandUI.

Besides the handler, the command needs an id, a menu item under Input after "File", an entry in the command map, and an entry in the all-commands list. A test should play a long file (five minutes) so it is still running when the command arrives. It should check that the item is disabled before the run and after the stop, that m_fileOn drops to 0, that the thread finishes, that the timer stops and no message appears, and that choosing File again restarts the same file.